When a search from anywhere returns thousands of results, the file list freezes the window while it loads them. Every row goes into the list control before anything draws or any key or click is handled, so typing the next character of a search waits behind the previous answer. The shell's icon lookup for each drawn row is also slow, and the same files return with every key typed. The first screen of results should appear at once, the rest should follow without blocking the user, and repeated icons should not be looked up again.

Right now show_rows takes a span, copies it into rows_, and inside a single WM_SETREDRAW FALSE/TRUE pair it deletes all items, sets the item count, and inserts every row with insert_row using I_IMAGECALLBACK. The list control spends real time on each insert, so with thousands of rows the message loop is blocked until the last one is in. Icons are already deferred through LVN_GETDISPINFOW, but each request creates a ComInit and calls SHGetFileInfoW for that row's path, and this happens again for every new answer even when the paths are the same as last time.

I considered switching to an owner-data virtual list, which would make loading cost nothing at all. The control, however, also holds folder listings and notes added with add_note, and the tooltip and column code expect real items. That is a much bigger change. I will keep real items and insert them in steps instead: a first batch of kFirstRows, which is more than the largest pane can show in any mode, and then kRowsPerStep at a time from a WM_TIMER handled in the subclass proc. WM_TIMER is only delivered when no other message is waiting, so keys and clicks get in between the steps, and that is exactly the behaviour I want. fill_up_to(count) inserts from filled_ up to min(count, rows_.size()) inside its own redraw pair and then invalidates. filling() reports filled_ < rows_.size(). The timer kills itself once filling is over. fill_all lets callers that need every row, such as select-all or export, force the rest in at once. Which callers need it still has to be checked.

Edge cases. A new show_rows while a fill is still running resets filled_ to 0 and starts again from the new rows, so a leftover timer tick is harmless. read_folder must also reset filled_, because it clears rows_; then filling() is false and the next tick kills the timer. A tick that arrives after the folder has been read calls fill_up_to, finds filled_ >= end, and returns without touching anything. Taking the vector by value means callers can move in, so the caller in show_answer must record rows.empty() before the move and decide on the note from that. I will also answer LVN_DELETEALLITEMS with TRUE, so the control does not send a notification for every row it deletes.

For icons I will keep an unordered_map from path to image index in icons_. The map survives from one answer to the next, because the whole point is to reuse lookups across keystrokes. To keep it bounded, once it reaches kRememberedIcons I clear it and start over. A simple reset is enough here, and it saves writing an LRU. The ComInit is then created only on a miss.

The header needs unordered_map in place of span, the new members filled_ and icons_, and the new declarations. The implementation needs algorithm for std::min.

A test should show 1000 rows and check several things. Right after show_rows, row_count is above 0 and below 1000, filling() is true, and row 0 has its text. After the message pump runs until filling() is false, there are 1000 rows and row 999 is correct. The icon of a drawn row should match SHGetFileInfoW for its file. Setting a folder in the middle of a fill should stop it, leaving the folder's rows, empty rows(), and filling() false. show_rows({}) followed by add_note should still show just the note.